Launch can end on the image cache's folders. If a stray file sits where the image cache's root or one of its store folders should be, or if a folder cannot be made at all (for example, no space or inode left), setting the download cache's storage path throws and the app never reaches its home grid. A launch should always go on. A file in the way should be kept under a recognisable name, not deleted. A cache that truly cannot get its folders should carry on for that launch with no disk store, and say so once in the log.

Today setup() hands the image cache directory straight to HttpDownloadCache::sharedCache()->setStoragePath. That call creates the root and its two store folders. When a file stands at one of those paths it throws FileExistsAtCachePath, and when mkdir fails it throws FailedToCreateCacheDirectory. Nothing catches either exception, so launch stops. The cache now reports the blocking folder under kCacheFolderPathKey in the exception's user info. With that, I can move the offending file to "<path>.misplaced", replacing any older file already there, and retry. Renaming keeps the person's data, which deleting would not. The retries need a bound, because each attempt can uncover a new blocker one level down. There are at most three folders, so a counter kept below that count is enough, and it also guarantees the loop ends if a move "succeeds" but the path stays blocked. Any other failure, a failed move, or an empty path means I fall back to setStoragePath(nullopt). That reset can itself throw while it empties the old root's session store. I swallow that, since the folders are missing anyway.

Setup is repeatable and a launch runs it twice, so the "no disk cache" message needs a member flag to be logged only once. The header gains the two private helpers, the flag, a forward declaration of HttpDownloadCache, and the suffix constant, because the test reads it. The test should cover three cases. With a file at the root, and with a file at the PermanentStore path, the folder should exist afterward, the ".misplaced" file should keep its contents, and "moved aside" should be logged once. With a folder maker that fails with ENOSPC, storagePath should be empty and the no-disk-cache line should be logged exactly once. In every case the grid should still show six icons.